The test fixtures name their helper functions in PascalCase (Find, Label, Start, WriteSayings, and similar helpers in the keyboard, conversion-page and timeline tests). The production classes they exercise use camelCase member functions, such as show, findChild and writeField, so the tests read as if written to two conventions at once. I want the fixture helpers to follow the same lower-camel style as the rest of the code, so the suites read consistently and style checks stay quiet. Test behaviour, test names and expectations must not change. While in the main window tests, the small placement record should not leave a member uninitialised.

In the main window fixture, the helpers are WriteSayings, Start, Find and Label. WriteSayings writes raw bytes into Sayings.txt in the temporary folder. Start builds a TForm1 on the fake platform and shows it. Find is a template that looks up a named child and flags a missing one with EXPECT_NE. Label returns a found QLabel's text. Every test calls them, and all of them begin with a capital letter. The Qt calls right next to them, findChild, setCurrentSection and windowTitle, do not. That mismatch is the whole problem. Nothing here misbehaves, but the fixture code stands out against the code it tests.

I'm renaming them to writeSayings, start, find and label and updating every call site in the file. The same rule applies in the sibling suites. There, Find, Page, Press and OpensTheDialog become find, page, press and opensTheDialog. In the timeline fixture, Now, Past and Future become now, past and future. The rule I'm following is that member functions go lower camel, while data members of plain aggregates keep their capitals. So Case::Locale, Case::Expected, Step::Page and the fake platform's TheClock, Reporter and Messages stay as they are. Renaming those would spread well beyond test helpers and into the test support code, which I don't want to touch for a style pass.

Name clashes need care. In the conversion page fixture, a straight lowercasing of Field would collide with the local `DigitField* field` variables that act and typeInto declare, so that helper becomes fieldNamed instead. Text can safely become text. In the timeline fixture, past() and future() sit beside the members past_ and future_, and the trailing underscores keep them apart. In this file, find and label are members, so unqualified calls inside the fixture and TEST_F bodies resolve to them rather than to anything in std. Inside the RunUnprivileged lambda, start and label are reached through the captured this, which still works after the rename. I'll double-check that no suite has a using-directive that could make find ambiguous, but probably none does.

One small correctness point goes along with this. The Placement struct in WindowAndNotebookGeometry declares `const char* Name` with no initialiser. Every use builds it with braces and gives a name, so it is never read uninitialised today. Still, a default of nullptr makes the type safe to default-construct and quiets member-init warnings. Aggregate initialisation still works with a default member initialiser, so the braced Placement lists don't change.

I'm deliberately not renaming the TEST_F names or the fixture classes. Test names show up in filters and reports, and changing them would break anyone's saved selections for no gain. The string literals given to find, such as "Label1", "DateTimePicker" and "SayingArea", are Qt object names from the forms and must stay exactly as written. The same goes for every expected value, for example "0347005.M 3" and "File access denied.".

Since this is behaviour-neutral, the check is that all suites compile with the renamed helpers and that every existing test keeps its current result with no expectation edited. No new test is needed. A leftover capitalised call would fail to compile, so the build itself catches anything I miss. I'll also reformat lines like the Step list in the keyboard suite, so formatting checks don't flag them.